The menu renderer tests carry their own ad-hoc helpers, which keeps them out of step with the rest of the suite. The file defines a private updater stub that only counts update checks. It also rebuilds the same "All Apps" entry with an apps submenu by hand in four tests. Other test files are moving onto shared fakes and fixtures. This file should follow them: use the common fake updater and its call log so that update checks are recorded the same way as elsewhere, and state each "All Apps" setup in one line. What the tests check must not change.

The fixture today holds a `CountingUpdater`. It is a small subclass of `Updater` that ignores background checks and increments a `checks` counter on `checkForUpdates`. Only one test reads it: `ChoosingAnEntryReachesTheDelegateOrTheUpdater` triggers the second menu action and expects `checks` to be 1. Four other tests each build a `Menu`, fill it with `LaunchAppWithItem` items, and attach it as the submenu of an "All Apps" item whose action is `None`. The lists differ. Two use just "Mail", one uses an empty list, and the idle-work test uses 600 generated titles.

The stub duplicates something the project already has in a shared form. The fake services header provides a `FakeUpdater` that writes to a `fake::CallLog`. The other suites are moving onto shared fixtures, so this file's private stub is one more updater double to keep in sync with the `Updater` interface. I'll include "fake/fake_services.h" and keep a `fake::CallLog log` in the fixture next to `fake::FakeUpdater updater{log}`. The log has to be declared before the updater, because members are initialised in declaration order and the updater holds onto the log. The assertion then becomes a check that `log.all()` equals exactly one entry, "updater.checkForUpdates". That is a little stronger than the counter was. It also fails if the renderer makes any other updater call, such as a background check, which the old stub silently swallowed.

For the repeated setup, I'll add a static fixture helper `addAllApps(Menu&, const std::vector<std::string>&)`. It creates the submenu, adds each title as a `LaunchAppWithItem` item with an empty key equivalent, and attaches it under an "All Apps" item whose action is `None`. It returns the `shared_ptr` so that tests which later change the submenu can keep a handle to it. Those are the "drawn afresh" test and the idle-work test. The others can ignore the return value. I considered a variant that takes a count instead of titles to suit the 600-item case. Titles are more general, though, and the idle test can build its "App i" vector in a short loop before calling the helper.

Edge cases: the `FillsAgainOnlyAfterTheMenuChanged` test wants an empty submenu, so the helper must work with an empty list and still attach the submenu. Item order has to stay as it was. In that test the toggle item is added before "All Apps", so `shown->actions()[0]` still refers to the toggle, and the helper only appends. The helper must also keep producing an item with `Action::None`. Renderer behaviour may depend on whether an entry with a submenu has an action, so this detail should not drift.

Nothing else in this file needs the old stub. Wherever the fixture hands `updater` to the code under test, `FakeUpdater` has to be usable as an `Updater`. Since it is the shared fake, it probably is, but I'll confirm it derives from `Updater` and that the string it logs is exactly "updater.checkForUpdates". `CallLog::all()` returning a vector of strings also needs a quick look.

The tests should pin down that choosing the update entry produces exactly one logged updater call and nothing more. The delegate receives only "perform launchAppWithItem: Mail". The submenu tests keep checking lazy filling, refilling only after a change, fresh drawing after a child changes, and idle pre-filling over the 600 entries, all unchanged apart from how the menu is assembled.